Generating associations is slow when many updates match the same template. Every value in a template's values section is evaluated again for each update, even values that cannot differ between updates: plain text, or expressions that never read the update through a U function. Repeating that identical evaluation for every update wastes time.

Generation should avoid the repeated work while every update still gets exactly the values the evaluator would give. Runs that log level-4 evaluation detail must keep seeing that detail for each evaluation.

Today `valueEntries` builds one entry per `A` key in a section, with its name, a pointer to the expression, and an optional `PropertyTextReader` when the expression is a plain U(property). `genValues` reads through that reader when there is one. Otherwise it calls `evaluateOrEmpty(*entry.expression, instance, {})` for every update. Because the variables argument is empty, the update can reach the result only through a U function. An expression whose result cannot depend on the update is therefore parsed and evaluated again for each update for nothing.

My plan is to mark such entries once, when the section's entries are built. I store the first evaluated value in the entry and reuse it on later updates. The test for "cannot depend on the update" is deliberately cheap and conservative. There must be no reader, and either the text has no '(' at all or it contains no 'U' anywhere. Function names are matched letter by letter, so any capital U counts, and a false hit only costs a normal evaluation. Text such as "Undetected" has a U but no parenthesis, so it still qualifies. I(...) and r(Iem(...)) expressions qualify too, probably because inventory does not vary between updates, though I should check that. The entries are cached per section, so the stored value lives as long as that cache does.

I reuse the value only when `logger->GetLevel() < 4`. At level 4 each evaluation must still log its detail. The entry struct needs two new fields. In passing, I trim the reader's text in place rather than copying it through `TrimRightBlanks`. I need to check that the helper trims only spaces, and an all-blank text must become empty. I also reserve rows in `addDriverFileEntries`. The test should compare a quiet factory with a normal one across repeated and differing identification codes, covering plain, variable-like, inventory and U-based values.